When saving a tape to a named pipe that no program is reading from, the error report should give a clear, translatable reason. The user should not get an obscure system message, or no usable explanation at all. The reason must fit the existing "could not be saved to %1: %2" message, and it needs to be localisable like every other text.

The language module's KaikkiAvaimet table holds every translatable key. Each key has a translator comment and its English source text, and a one-line accessor such as kTallennusVirhe looks one up through Teksti. The save error today is kTallennusVirhe, "The tape could not be saved to \"%1\": %2", where %2 is the reason the system gives. For a FIFO with no reader, opening it for writing probably fails with ENXIO or blocks, and the raw system text for that says nothing useful. I want a dedicated reason string that the saving code can put in as %2.

I add a key, Kielimoduli.kTallennusEiLukijaa, with the text "no program is reading from it", plus its accessor and a header declaration. It follows the same QT_TRID_NOOP and comment pattern, so the extraction tools pick it up. The save code still needs to detect the no-reader case and use this text. A test should save to a pipe without a reader and check that both the reported title and the message are the localised ones.